Today the database check opens the file as the program does, which switches a file kept with the write-ahead log to the rollback journal. A check should change nothing in the file. Repair should also keep the file's journal mode. The check should additionally report applied documents whose ledger rows contradict them, and imported statement lines whose document no longer exists.

Today checkDatabase opens the file like the program does. DbConnection::open then runs PRAGMA journal_mode = DELETE, so a plain "check" rewrites the journal mode of a file kept with the write-ahead log, and "check --repair" does the same. The command-line code does not check the file itself when repairing: the check happens inside repairDatabase, and the report it prints is computed there. I am giving open an access mode. The checker opens with one that sets query_only and leaves the journal alone. Repair opens with one that only keeps the journal. The header comments have to say both things. Rather than have repairDatabase run its own check first, it takes the CheckReport `before` that the caller already has, so the command checks once and then repairs from that result.

On the finding side, I add LedgerMismatch for applied documents whose ledger rows disagree with the document. I also add OrphanImport for ImportedLine rows of a missing document. ImportedLine has no row numbers, so those rows have to be reported by document and not by rowid. Tests should pin down that a WAL file keeps its journal mode after check and after repair, that check writes nothing, and that both new findings appear.